The platform error type for file failures is called FileReadError, but it also reports failed writes: settings, favourites, language and store replacement all hand it back with kinds like Write and Link. The name misleads anyone reading the write paths. It should be renamed so it fits both reading and writing, everywhere it is used, with behaviour unchanged.

The favourites code in this file, AddFavorite and ReplaceFavorites, takes a platform::FileReadError* and passes it to RewriteIniValuesW. AddCurrentToFavorites declares one locally so it can tell the user why saving failed. None of these reads a file. The settings test already expects the kind Write with ENOTDIR after WriteSettingInt fails, and replaceStoreFile documents Link, NotRegular and Write as its reasons. So the type is really a general file error, and "Read" in its name is wrong for half its uses. I'll rename the struct to platform::FileError, and rename fileReadFailureText to fileErrorText to match. I won't add a separate write-error type, because the same reason value moves between read and write paths, as LoadFont and replaceStoreFile show.

This is only a rename, so the kinds, the default nullptr arguments and the messages all stay as they are. Every use has to move together: the forward declarations in the headers, the member in the dialog, the CRC and drawing readers, the update-settings reader, the language writer, and the tests. One thing still needs a look. The CRC code throws its own FileError outside the platform namespace, so I have to make sure the new name doesn't become ambiguous where both are in scope. The existing tests only need to build under the new name and keep checking Kind::Write.